The cost dialog still reads PeG country names straight from a public member of the document and includes the format helper from the old tools location. The dialog must keep working now that the document hands out country tables per game and the helpers live under base.

CCostDialog builds its check-box labels and its "whole number" error message from doc_.pegCountries.name(k). It also pulls Format from tools/format.h. The document is moving away from public per-game members. The tests now reach the PeG table through doc.peg() and fill country names through setCountries(Game::Peg, ...), so the dialog has to read names through the same game-keyed accessor, doc_.countries(Game::Peg).name(k). The shared helpers such as format, fileio and paths are moving to base/, so the include path changes as well.

I keep Game::Peg hard-coded rather than using doc_.currentGame. The dialog only applies to the PeG table: the fixture sets the PeG countries explicitly and the menu test opens it over a loaded PeG table. Nothing else in the dialog's logic changes. The existing GUI tests should pin this down. Labels must still come out as "%-2d %s" with Windows-1252 names such as Espa\xF1a. The refusal message must still name the country. The dialog must still behave when no table is loaded, with doc.peg() being null.